If another program deletes the stored protocol file while a window is still open, the next reading should not fail or try to keep aside a file that no longer exists. The window should write its shown rows anew and tell the user the store was deleted from outside. A new window should also start a fresh store from nothing.

In Apply, the file is checked with lstat and read if it is there. Then StepStore compares the stored text with the lock's RowsWritten count and the shown rows. When the file is gone but the lock still counts written rows, the empty store looks like it was cut by another program, so step.keep_aside is set and Apply calls KeepAside. That call has nothing to rename, and when it fails the outcome is probably not ok. What I want instead is to remember whether lstat found the file. If the file is absent and keep_aside is set, I skip KeepAside, force step.write, and set a message from a new StoreDeletedMessage helper in the messages file, declared in its header. The message names the counted rows and says the table stays as it was and is saved again. I handle this in Apply and leave StepStore alone, because only Apply knows whether the file was absent or just empty. An empty file that is really there should still count as shrunk.

The test extends the cut-by-another-program case. It removes the file, applies one new row with the shown set, and expects ok, the "von außen gelöscht" wording, and the file holding exactly the outcome's five rows. After a second removal, a brand-new ProtocolStoreFile adding one row must load back only that row.